When a list puts an item into the cart, the cart's add flow is told only which list it came from and the stock number. It is left to work out which dataset row it should read, even though the caller already has the list's dataset standing on that item. The add flow should be handed that dataset, to read but never move. The main window should also own its cart and any test replacement for it plainly, for its whole life, instead of tying a lazily made entry to a QObject. Tests can then drive and record the add flow without reaching into a real list.

Today CartEntry::SepeteEkle takes a SepetKaynagi and a stock number. The comment says the list's dataset stands on the item, but nothing hands that dataset over. The implementation therefore has to find it on its own, probably through the kaynak. SepeteKoy carries the same two values: it skips everything while the cart reloads on another thread, opens sepet if needed, looks up the STOKNO, and then runs either the change flow or the add flow. On top of that, SepetGirisi takes a QObject owner and the window's own cart. It returns either that cart or a factory entry that it creates on first use and that dies with the owner.

My plan is to give SepeteEkle and SepeteKoy an extra parameter, a const ClientDataSet& for the item. The add flow then reads the item straight from the caller. Because the reference is const, the flow cannot move the list's cursor. I also want to replace SepetGirisi with MakeCartEntryOverride, which returns the installed factory's entry or null. The main window builds its Sepet and its override in its constructor and keeps both as members, so nothing depends on QObject ownership any more and the header no longer needs QObject. Keeping SepetGirisi with a new signature would leave lifetime hidden behind an owner parent. Holding the entry in a member is easier to follow.

There is a timing change. The override is now built when the window is constructed, not on first use. A test therefore has to install its factory before it builds the window, which matches the old comment's "windows built afterwards". Passing nullptr to SetCartEntryFactory still restores the window's own cart. When the cart is reloading, or could not be loaded, nothing runs and the item dataset is never read, so callers in that path can pass an empty ClientDataSet.

Several callers have to follow. SepeteKoy's body must pass the item through. Sepet's SepeteEkle override must read from the dataset it receives. The recording CartEntry in tests must take the new argument. Each list's call site must pass its own dataset, and TForm1 must own the cart and the override. The tests should confirm three things: a put made during a reload issues no request even with an empty dataset, an idle put calls SepetVer2 once, and a factory entry receives the add call along with the list's dataset.